The power engine's display state (window caption, start/stop caption, read-out text, statistics labels and visibility, adjust caption and label) sits as loose fields on the engine. A window reads them back after a bare "something changed" notice. The window and engine are therefore tightly tied, and the engine cannot run on without its window. I want the engine to hand the window one complete picture of what it shows each time it changes. The window should draw only from that picture. The ratio and difference tests should keep checking exactly the same captions, labels and read-outs, now through that grouped state.

Today the dual-channel engine used by the ratio and difference tests carries its visible state as separate members: StartStopCaption, ReadingText, AdjustCaption, AdjustLabel, alongside StatLabels and StatVisible. The window's ShowDisplay takes no argument and pulls each of these straight off the engine whenever the DisplayChanged hook fires. PointAdded works the same way: it is a bare notice, and the window reads the new point from the chart's last-point fields. The tests mirror this and assert directly on dual.ReadingText, dual.AdjustLabel and similar members.

That pull model is the root of the coupling. The window has to reach into the engine for every label. The engine is also taken by reference from the profile, so there is no clean way for a window to go away while the engine keeps running. I want the engine to be the sole owner of one value describing everything shown besides the chart, and to pass that value in the hook. The window can keep its own copy and draw from it, with no further calls back into the engine for captions or text. The engine still needs to hold its current picture so a freshly attached window can show it at once, which is why it lives on the engine as Display.

An obvious alternative is to leave the fields where they are and pass the engine itself to DisplayChanged. That changes the signature but not the coupling: the window would still read engine internals. Another is to keep the loose fields and add getters. That multiplies the surface for no gain. A single struct that the engine fills and the window consumes is the smallest shape that makes the handoff explicit, and it also makes "all of it, once per step that changed any" easy to state.

Not everything moves. Stopped, Adjusted, Scale, Shift and the statistics stores are engine behaviour, not presentation. The tests keep reading dual.Stopped, dual.Adjusted, dual.Scale, dual.Shift and dual.Stats(...) directly. Only what the window paints moves under Display. The direction being shown is worth carrying in the picture too, since switching direction changes the adjust caption and label together. After the engine side moves, every test that inspected a display field has to follow: the refusal test's "&Start" caption, the over-range and "Underrange" read-outs, and the normalise and offset captions and labels. The single-channel engine tests need the same treatment, as does the window's constructor and ShowDisplay.

The edge cases are where state resets rather than where it is set. Ten refused requests in a row must stop the run and leave the start caption at "&Start". Switching direction must drop the adjustment and show "Normalize" and "None", or "Offset" and "Zero" for the difference variant, with Scale back to 1 or Shift back to 0. Ending an offset run by either Reset(false) or StartStop must leave the tuple of Shift, AdjustCaption and AdjustLabel at 0, "Offset", "Zero". Normalising with no usable average must beep and keep the label "None". If any of these paths updates the engine's internal flags but forgets to refresh the grouped picture, the window would show stale text.

So the tests should pin the same expectations as before, unchanged in value, but read through Display. Then a path that updates behaviour without updating what is shown fails loudly. The existing cases already cover the reset, direction and refusal paths. I only need to retarget them, not add new ones, while the window's handling of the handed-over picture gets its own coverage elsewhere.